The Amex batch editor accepts any file name it is given and joins it to the product folder. A name such as "../AMEX1.AMX" is opened from outside that folder. Such names should be refused with a "File Name Error" message, and the file should stay untouched.

Today FillBatchData loads the settlement record, releases what it holds, and sets LoadedBatchFile_ to state_.ProductPath + FileName. It then reads and deciphers that file with ReadBatchFileAtRest. Nothing checks the name, so a separator or ".." makes the read reach outside the product folder. The settle setup dialog has the same problem with the settlement file name, and it gets the same guard. I will do the refusal before the path is built, calling CheckBaseName(this, FileName) and returning false. I prefer this to adjusting the name after the path is joined. It probably builds on IsBaseName, which rejects an empty name, ".", "..", and any '/' or '\\', and it probably shows RefusedFileNameText in a critical box.

The test writes a sample batch at "../AMEX1.AMX" and answers Ok to one message. It then expects FillBatchData to return false and exactly one box titled "File Name Error". It also expects the file's bytes to be unchanged, since nothing should be opened or rewritten.